The pod check in the project options dialog runs the check, and later the reconnect, on background threads. The check's update drives the progress window and can ask the user questions, so widgets get touched off the GUI thread. That can crash or misbehave, and the IDE is meant to touch no widget off the GUI thread. The check should behave like every other connect: progress visible, questions answerable, and the dialog's controls locked until it ends. A check that finds no pod should say plainly that the USB connection failed instead of showing download steps.

Today `TPrjOptF::PodCheck` stores and applies the options, disables `BtnCPUOpt`, `ProjectOption` and `buttons_`, then hands `podCheck_` to a thread from `QThread::create`, with the result in a shared `TPodCheckResult`. When that thread finishes, a guarded slot shows either the download steps or message 101 with the monitor file. If a `Reconnect` is present, it starts a second thread for it. A third lambda re-enables the controls and emits `PodCheckDone(result->Connected)`. Nothing in `podCheck_` or `Reconnect` is known to be free of widgets, and the check's update in particular opens the progress window and may raise prompts. Those then run on a worker thread, and Qt does not allow that.

The fix I want is the simple one: call `podCheck_()` directly on the GUI thread, as the other connect paths do. The controls stay disabled for the duration, and the progress window keeps paint events flowing. I could try to marshal the progress and prompt calls back to the GUI thread from inside the worker. But that means blocking queued calls threaded through code I don't own here, and more chances to deadlock with the nested event loops. Running it in line also removes the shared result, the two `QThread` objects and their `deleteLater` calls, so the `QThread` include can go.

The awkward part is lifetime. The progress window, the prompt and the reconnect all spin nested event loops, and the dialog may be closed and deleted inside any of them. I keep the `QPointer` self and check it after the check, after the prompt (before trying the reconnect), and again before touching the controls and emitting. Exceptions from the check go into `result.Error` as before. An exception from `Reconnect` counts as not connected. The order stays the same: the steps are shown while the port is closed, so the vendor's programming tool can open it, and the reconnect comes only after the user dismisses the box.

I'll also sharpen the message choice. An error still gives message 101 with the monitor file. A check that ends without `Connected` and without an error now gives 1661 as an error, instead of download steps marked as information. Only a connected pod gets the steps. `PodCheckDone` now carries a local `connected` flag that starts false and is set only by the reconnect. When there is no `Reconnect`, the old code passed along `result.Connected` from the check. I need to make sure that difference is intended before relying on it.

For tests, the IDE bench with orlo-podsim and a keyboard-driven user fits well. It should press the pod check in the options dialog and see the progress window come up. It should answer the resulting box, and for a missing pod check that the box says the USB connect failed. Afterwards the controls must be enabled again and `PodCheckDone` must report the reconnect result, all without any widget being touched off the GUI thread.